Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. One of them also reads the exit status. The tests should share one helper instead, so the pipe-reading logic lives in a single place and stays consistent.

In this print test, pdfText builds a pdftotext -layout command around the PDF path and runs it with ::popen. It reads 4096-byte chunks with std::fread until nothing more comes back, then calls ::pclose. If popen fails it silently returns an empty string. The same loop appears in the entry printing test's run, in the CLI test's shell, and in the info command test's runInfo, which also turns the pclose status into an exit code with WEXITSTATUS and uses -1 when there is no pipe. Four hand-copied loops invite drift.

I'll put the logic behind a shared test header, platform/base/command_output_testing.h. It gives a commandOutput(command) that returns the text, and a runCommand that returns a CommandOutput with out and exitCode for runInfo. Each caller keeps its own name and signature, so the test bodies stay as they are. Here pdfText just forwards its quoted command. The new helper should keep the existing behaviour: full output however many chunks it takes, an empty result when popen fails, and the exit code runInfo needs. I still need to check whether the cstdio include in this file is still used. A small test of the helper could pin down multi-chunk output and a nonzero exit status.